When I open a puzzle from the book and then choose Save, the save dialog opens in my documents folder with an empty name. It ignores the folder I last saved a board to, and I have to type a name by hand. The same happens for a puzzle text from elsewhere: no name is offered. The dialog should offer the puzzle's own name as a board file. It should open where I last saved, or in my documents if I have never saved, and it should never open in the book. A board that already has a file name keeps it.

Today `FilePlaces::SaveStart(fileName)` returns the file name when the board has one, or a folder chosen by `SaveStartInstead` when that file is in the book. A board without a file name gets only `AsFolder(OwnFolder())`. `OwnFolder` returns the last folder used unless it is in the book; otherwise it falls back to the documents folder passed to the constructor. So after choosing a book puzzle the dialog lands in the documents folder, because the last folder is the book. An earlier save elsewhere does not matter. The dialog also never gets a name, because `SaveStart` has no way to receive one.

I want two additions. First, `SaveStart` takes a suggested name, which the caller works out from the puzzle (for example expert-07.SUD). It appends the name to the folder when both are non-empty and otherwise returns just the folder. Second, `FilePlaces` records where the user last saved, through a new `NoteSaved` that also does what `NoteFileName` does. `OwnFolder` then prefers, in order: the last folder if it is outside the book, the last saved folder, and the documents folder. I am deliberately not reusing the last named folder for this. Opening a board from /y and then picking a book puzzle should not send the save to /y, because opening is not a save, so only a real save should move the fallback. Putting the choice inside `OwnFolder` rather than in `SaveStart` keeps both places that use it consistent.

The edge cases the tests must pin down are these. A book puzzle that was never saved lands in the documents folder under its name. A book puzzle after a save to /x lands in /x. A named but unsaved board followed by a book puzzle still goes to the documents folder. A puzzle text from /dl is offered beside itself as p.SUD. An empty suggestion gives the folder alone with its trailing slash. A board that already has a file name returns that name, whatever name is suggested. The callers of `SaveStart` and the Save path also need a look: they must pass the suggestion and call `NoteSaved` after a successful save. The caller must also withhold a suggestion that would overwrite the source text itself.

In the test file I add a `Saved` event kind and its constructor. Replaying events now has three branches, so I move it into a shared `Note` helper that both the existing start-folder test and the new table-driven test use. Every case in the new test builds `FilePlaces` with "/book" and "/home/u/Documents" and checks `SaveStart(fileName, suggested)` against the expected path.